Several stays booked together, such as a waiting-list confirmation, take each night's rooms from whichever inventory row has enough, in order of view and exclusive code. A member can therefore end up sold from a stock that is not theirs, for example corporate rooms rather than members' rooms, or the reverse. Such bookings should sell from the same stock the entry screen would choose for that member. The entry's choice of view and stock should also be reusable outside the entry screen.

Today `takeInventoryDemand` fills each demand row with the first CX020MS row whose left rooms cover DEMAND_CNT, ordered by ROOM_VIEW and then EXCLUSIVE_CODE. Nothing limits which exclusive code it may pick, so stock ends up chosen by sort order. The entry screen decides differently. `addEntryDefaults` queries for the first view of the room type, and picks "03" for a member of a corporate account that holds rooms and "01" otherwise. That logic is written inline there, so the waiting-list save cannot reuse it. I will move both lookups into `memberStockCode` and `firstRoomView` and declare them next to the take, so the entry and `hotelWishSave` give the same answer.

`RoomsDemand` gets an `exclusive` field. When it is set, the subquery adds a filter on the exclusive code, bound as a parameter. When it is empty, the search stays open as it is now, so existing callers keep working. The view is still chosen by order within that stock. A stay saved without a named stock should record the view and stock of its first night, so that a later copy or change sells from the same stock. Tests should check that a corporate member with only "01" rooms free gets refused with "2005" and nothing taken, and that an empty `exclusive` keeps today's choice.